The ZIP reading code carries a private helper for reading bytes at an offset. It adds nothing and only forwards to the shared exact-read routine, so a reader has to follow one more hop to learn what a failed read means. Several places that build an archive result also spell out a run of zero counters and an empty trailing field by hand. I'd like both cleaned up so each read site plainly uses the shared routine and results are built from only the fields that matter. Archive parsing and reported results must behave exactly as before.

Today the anonymous namespace holds `readAt(file, offset, buffer, length)`, which only returns `ReadExactly(file, offset, buffer, length)`. It does no bounds checking, logging or adaptation of its own. Every read in this file goes through it: the quick check for a comment-less end record, the backward scan over up to 65535 + 22 trailing bytes, the end record read in `ReadEndRecord`, the Zip64 locator and Zip64 end record reads, the central directory read, and the optional local header read in `ReadCentralDirectory`. Because the wrapper is a pure pass-through with the same parameter order, it only hides that these are all-or-nothing reads.

I'll delete the wrapper and call `ReadExactly` directly at each of those sites. I could keep `readAt` as a local convenience, but it doesn't shorten anything and it suggests there is file-specific behaviour when there isn't. I considered widening it into a helper that also checks the signature, but the sites compare different magic values (0x06054b50, 0x07064b50, 0x06064b50, 0x04034b50) with different follow-ups, so folding them together would hurt clarity. A plain substitution keeps each condition readable and identical in logic.

Behaviour has to stay exactly the same. The short-circuit order of every condition is kept. `fileSize >= 22` still guards the quick read, `span < 22` still bails out before the tail read, `endOffset >= 20` still guards the locator read, `cdSize > 0` still skips an empty directory read, and `entry.localOffset + 30 <= fileSize` still gates the local header read. The error strings "not a ZIP archive", "the Zip64 end record is damaged" and "the central directory cannot be read" are untouched. A short read still yields false wherever `readAt` used to.

Elsewhere, the places that build an `ArchiveResult` (in `RunArchiveJob`, `BatchRun::run`, and the not-started, no-unzip and missing-output branches of `extractAll`) pass `0, 0, 0, 0, {}` after the problem field. I'll trim those to archive, destination and problem. That only gives the same values if the trailing members default to zero and empty. Plain aggregate value-initialization would do that for omitted members, but I still need to check the struct declaration, and any default member initializers it has, so that nothing now starts from a different value. If the struct has no such defaults, I have to add them so these shorter initializers stay correct.

No new test is strictly needed, since this is a refactor. The existing parsing tests should pin down the unchanged paths: an archive with no comment, whose end record is found in the last 22 bytes; one with a comment, which forces the backward scan; a Zip64 archive with a valid locator and one with a corrupt Zip64 record; a truncated central directory; and reading with local headers enabled. For the result changes, a test should check that a not-started or no-unzip result reports zero counts and an empty trailing field.